When a key's selection changes without any change to its value, for example a key let go inside a box selection, the graph view's incremental repaint does not notice. The selection outline stays stale. Selection-only changes should make the view redraw so key boxes match what is selected.

Today Capture records each shown curve as a ShownCurve holding its pointer, id, the curve-level selected flag and two colours. It also pushes the curve's GetRevision() into the revision list. PaintChanges decides whether the old picture still holds by comparing these. SelectPointAt and SelectAllPoints probably leave the revision alone, since selection is not an edit. So toggling a point's bSelected changes nothing the capture compares, and the stale outline survives. I don't want to bump revision on selection. That would mark the curve as edited and probably cost more than a redraw, for example in undo or dirty tracking.

Instead Curve2 gets its own selectionRevision, incremented in SelectPointAt only when the flag actually flips, and in SelectAllPoints on every call. ShownCurve carries it, and Capture fills it from GetSelectionRevision(). Whatever compares ShownCurve entries still needs a look, so that a differing selectionRevision forces the whole picture. The test should deselect a selected key and expect PaintChanges to return false and the whole picture to be redrawn.